The collection-page benchmark runs its browser timing script with the first python3 found on the PATH. When that python is not the system one, it may lack the Selenium module, and the timing step fails. The benchmark should use an interpreter that has Selenium, so page timings are still measured.

After writing the collection page, the benchmark looks up an interpreter with QStandardPaths::findExecutable for "python3" and runs page_timing.py only if one is found. The script needs Selenium. On Debian, Selenium comes from the python3-selenium package and is installed only for /usr/bin/python3. A separately installed python3 that sits earlier on the PATH is found first and probably cannot import selenium, so the timing run breaks even though a working interpreter is present.

I will try /usr/bin/python3 first and use the PATH lookup only when that file does not exist. The existing empty-string check still skips timing when no python is found at all. Checking each candidate by trying to import selenium would work with any layout, but it costs an extra process for a benchmark. A fixed path matches the setup this is meant for, and the fallback keeps other systems running as they do now. The python variable can no longer be const. Any test should check that an existing /usr/bin/python3 is preferred over a python3 found on the PATH.